The engine's worker pool is a single process-wide global: the first Workers to start claims it, and any later one starts no threads at all. Engine work should instead run on the pool owned by the runtime that issued it, so several runtimes can coexist and tests are no longer coupled through hidden shared state.

Today process_batch creates an engine::BatchWorkerSlot with no arguments on each worker thread. run_tasks finds its pool through SplitPool::current(), which reads a static atomic shared_ptr. A Workers that starts while another is already registered gives up silently and starts no threads. That global is the root cause. I'm replacing it with a thread_local binding. Pool threads bind themselves, so tasks that split again stay on the same pool. A UsingWorkers guard lets a caller run on a specific Workers. When nothing is bound, the work runs alone, as it does now.

For batches, process_batch gains a const engine::Workers* argument and passes it to BatchWorkerSlot. Each thread that runs the work lambda, including the calling thread, then splits its work on that runtime's pool. The caller passes &runtime.state().engine. preview_image receives Runtime::engine_workers() in the same way. The pointer may be null. I still need to check that BatchWorkerSlot treats null as "no pool" and doesn't dereference it. Tests should cover two things. First, two runtimes each use their own pool. Second, nested splits from a pool thread land on that same pool.